The alignment check in the FFT test harness is too lenient. It runs a transform on data moved 4 bytes on and compares the results, but it treats any two NaNs as equal. So a build that adds operands in another order, or flips a NaN's sign or payload, passes on the unaligned path. Results at both addresses should match bit for bit. The one tolerance kept: a signalling NaN may come back quiet on one path and not on the other.

Today checkAlignmentFree compares each element's re and im with sameOrBothNaN. So finite values have to match, but a NaN on one side passes against any NaN on the other, whatever its sign or payload. That hides a real class of divergence. If the unaligned path, which copies through a scratch buffer, sums operands in another order, NaN propagation can pick a different input's payload or sign, and the test never sees it. I want bit identity, with one legitimate exception. x87 loads and stores quiet a signalling NaN, while MMX moves carry bits through untouched, so the two paths may differ in exactly the quiet bit.

I'll add a small sameUpToQuieting helper. It is true when the bits match exactly, or when both are NaNs and match once kQuiet is ORed into each. It relies on bitsOf, isNaNBits and kQuiet, which I believe already exist in the file but should confirm. I won't loosen sameOrBothNaN itself, since other checks probably still want its looser meaning. Edge cases: signed zeros now must match, and a NaN must not equal an infinity whose bits differ only in the quiet bit. The isNaNBits guard covers that. The comment should state the new contract.